When a save is refused because another installation or an interrupted save still holds a lock, the user gets a raw exception class name and driver message. The user should instead get a plain explanation of the lock. This message should appear wherever errors reach the user, including the shared unhandled-error display in the UI interface.

Today the interface's showException always passes the class name and message through exceptionText and shows the result. A lock refusal therefore surfaces as an opaque database error, even though the cause is usually another installation or a save that was cut off and not yet settled. Elsewhere, handlers get a wording of their own via PreparedSaves: the data module's errorText and writeFailedMessage, the frames' showException, and the test-gas post. This default path should agree with them. The interface holds no connection, so I can't call lockedText(db) here. Instead I use lockedTextOfWorkingConnection, which the data module's errorText also uses. I'm not adding a parameter to the virtual interface.

I check only the message with isLockRefusal(message). A native error code isn't available through this signature, unlike the overload in the test-gas form. Anything that isn't a lock refusal keeps the exceptionText wording exactly as before. The interface header now needs PreparedSaves.h. A test should feed a lock-refusal message through showException and confirm the locked text is shown and the class name is not. It should also feed an ordinary error and confirm exceptionText's output still arrives through showMessage.